Several benchmark programs each carry their own copy of the same xorshift random generator, and similar duplicated helpers. When the copies drift apart, generated data and benchmark inputs stop matching. This benchmark should use one shared generator, with the data it produces unchanged.

This benchmark defines its own random_t. It holds a u64 state, and next() applies shifts of 13, 7 and 17 to that state. fill() writes the output eight bytes at a time and copies a shorter tail when the size is not a multiple of eight. Other benchmarks have near-identical structs; one adds below() instead of fill(). So each copy is a separate definition that can quietly diverge. Rather than rename every use here, I'll include xorshift_random.h and alias random_t to bench::xorshift_random_t. Existing brace-initialised seeds like random_t{seed} and calls to next() and fill() then keep compiling.

The shared type probably has to keep the exact shift sequence and the partial-tail copy in fill(), and it needs aggregate initialisation from a seed, so I should check that. A test should pin down that the first outputs for a fixed seed stay the same as before, and that fill() gives the same bytes for sizes that are not multiples of eight.